The "Planung der Laufbahn" page of the new wizard is static. It shows its heading and two explanatory texts, but nothing to plan with: no course grid, no hours, no check messages. A student who reaches this page cannot see or change which courses they take in each half-year.

The page should offer what the text promises:
- a grid of the student's subjects with one column per half-year (Eph.1 to Q2.2), where clicking a cell changes the course, and a toggle for marking exam courses;
- a way to add subjects;
- the weekly hours per phase and in total;
- the qualification check messages, kept current as the plan changes.

Today the constructor of SeiteLaufbahn builds only labels: Ueberschrift4, Text7, and the note saying that errors and hints appear here. There is no widget behind any of those texts, the page keeps no reference to the wizard, and nothing refreshes when the page is entered. The two sibling pages, SeiteFaecherwahl and SeiteKlausuren, are being given the same treatment. Each keeps a zAssistent reference and overrides Betreten. Each places a list at a fixed ListenOrt and resizes it to its row count. Each shows a Prueftextfeld filled by zAssistent.Pruefen on its own checklist. I want this page built the same way so the three pages stay alike.

For the grid I use a LaufbahnListbox, a Zellenliste with one 220-wide subject column and six 40-wide half-year columns, all drawn from the student's Laufbahn. Above it sits a row of tool buttons. "Fach" opens the subject palette. "Klausur" is checkable and acts as a mode switch for clicks. The six half-year labels are buttons only for looks, so I make them transparent to mouse events and take away their focus. Otherwise they would seem pressable while doing nothing. A small Knopf helper keeps the placement, text and Arial 12 font of these eight buttons in one place.

The rules for what a click does belong in Laufbahnbearbeitung, not in the page. Laufbahnliste_CellClick passes the row's FachDaten, the column and the Klausur state to KursKlick. If a refusal text comes back, it shows it through Modales::Warnung. Either way it redraws that row and refreshes the hours and the check output. Clicks on column 0 or on rows past FachdatenMax are ignored, because those rows have no FachDaten behind them.

Layout depends on the data. FaecherEintragen sets the row count to FachdatenMax() + 1 and resizes the list to LaufbahnListbox::HoeheFuer of that count. It also redraws the task-field separator lines from Aufgabenfeldzeilen(s, false); the Klausur page passes true for its filtered view. UpdateStunden then moves the hours row, a Stundenzeile, to 2 pixels below the list's bottom edge. It first calls ErmittleStundenStatistik so that s.Stunden is current. Betreten runs FaecherEintragen, because subjects chosen on the earlier page may have changed the plan.

The palette has to appear beside the page. I take the wizard's geometry and the Fach button's rectangle in window coordinates, open FaecherPalette at the wizard's top edge just right of the button, fill it from AlleFaecher, and run it modally. After exec returns I rebuild everything with FaecherEintragen, since the number of rows may have changed. The header needs the zAssistent member, Betreten as an override, the slots, Knopf and the widget pointers. The check output reads zQualifikationPruefliste through zAssistent, so the wizard probably has to expose that list.

Tests should cover the following:
- Clicks on column 0 and on rows past the last subject change nothing.
- A refused KursKlick leaves the data unchanged and shows a warning.
- The hours row follows the list's height after subjects are added through the palette.
- The hours shown match the statistics for each phase and in total, formatted by Stundentext.
- Entering the page again after changes on the subject page rebuilds the grid with the new row count.